Host values are not read as numbers the way the platform reads them. Today a string such as "16" or " 1.6E1 " never counts as a number: every condition comparing it with a constant is silently false, and the builtins that read an Integer, a Long or a prompt's value each convert on their own terms. Every place should follow the platform's Variant rules. A numeric string is its number, and integer targets round half to even within their range. A text without a number, a number too large, or Null in a conversion fails with the platform's errors 13, 6 and 94 and a message naming the value.

The value header gives Value::numeric() an optional double: Empty is 0, a Boolean -1 or 0, and Null and strings have none. The comparison helpers eq, ne, le, ge, lt and gt with an integer constant are documented as comparing by that numeric value, with any comparison against Null or a non-numeric value false, "not equal" included. So a string holding "16" behaves like Null in every condition, and a string with no number in it does not fail. The platform does neither. In a comparison it converts the text to a number and raises a type mismatch when there is none.

I want one reading of a value as a number that everything shares. A numeric string should give its number. Null should have none. A text without a number should be a mismatch, and a number beyond a double an overflow. I keep numeric() for non-text values and only correct its comment, so its existing callers keep their meaning. The new reading sits beside it. Some callers must not fail, such as an element lookup by index value, which just finds nothing. Others must fail, such as the comparisons and the CDbl/CLng/CInt-style conversions. So I give the non-failing read a status (Ok, IsNull, NoNumber, TooLarge), and the conversions and comparisons turn that status into a HostError. The codes are the HRESULTs of the platform's errors 6, 13 and 94, so callers and tests can check the reason.

I could hand the text parsing to strtod, but it accepts hexadecimal, "inf" and "nan", follows the locale's decimal point, and does not know the D exponent. So I write a small parser with a narrow grammar. It allows blanks (space, tab, line breaks) around the number, an optional sign, and digits with an optional point, needing at least one digit. It allows an exponent marked E or D in either case, with an optional sign and digits. Anything else is no number. A result that exceeds a double is TooLarge rather than infinity.

The integer conversions round half to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. I don't want that to depend on the floating-point environment's rounding mode, so roundHalfEven works it out itself instead of relying on nearbyint. After rounding, the value must fit the target type. 70000 fits a Long but overflows an Integer, and 3e9 overflows both. In a conversion, Null fails as invalid use of Null. In a comparison it stays false, as does NaN, including for "not equal". The comparisons and conversions take a `what` name for the message. It is defaulted, so existing call sites still compile.

Other code has to follow. ivar_value, lvar_value and the %0 of a prompt should go through these conversions rather than their own. The element lookup that commands 144/145 use with an index value should select by this reading. The menu builder's dynamic-variable resolution appears to move to a shared lookup that takes an index Value. I still need to check every caller of the comparisons, because strings that used to compare false may now match or fail.

Tests should pin the parser's edges. "16", " +16.0 ", "1.6E1" and "\t160d-1\n" must all find element 16. 16.5 and "16.5" must find nothing, and true must read as -1. For the builtins, " 2.5 " must give 2 and 3.5 must give 4. "-1.5e1" must give -15. 70000 must overflow only as an Integer, and 3e9 and 1e300 must overflow both. Null and "abc" must fail with their codes, with messages that begin with the builtin and the variable's name.